When another program holds the city file while a public-transport path is searched, the planner still finds itineraries, but the result rows come out as "error!" and the road path that was showing is lost. The search should instead show the usual "being written" alert and leave the previous path and its rows in place. Once the file is free, a new search should give proper rows again.

Today runPathSearch, for public transport, calls SearchRout and then shows the legs with ShowPublicRoute. ResultSections rebuilds the rows on every call through itinerarySections, and it picks between car and itinerary rows by car_, which is the mode of the current request, not of what is on screen. SearchRout works from memory, but the stop and route names behind the rows are read from the city file. A hold on the file therefore probably turns up only later, as "error!" rows, after the map has already changed. To fix this I read the rows once, right after SearchRout succeeds and before anything shown changes, inside a CityLockWatch. If the watch reports a refusal, I put back the saved pathFinding->path and path_count, clear the planner's waiting state and return. Otherwise I keep the rows in a new itinerary_ member, and ResultSections returns that stored copy. I also add shownCar_, set only when a path is found. ResultSections and SelectResultRow use it instead of car_, so a refused transit search cannot make the earlier road result display as an itinerary.

The test continues after a road search. It holds the file, runs FindPath(false) and checks four things: exactly the kBeingWritten alert, the same rows, the same gMapView->paths count, and waiting cleared. After the writer finishes, a second search should raise no alert, list "Маршруты: 7" and contain no "error!".